When the game is started from a folder other than the one holding the music (an installed game, say), the copies it runs beside the watched game do not find the music. A jump in a replay can land on a snapshot without the tune playing. Take-over and practice recordings come out with check values that do not verify, because the tune is part of every check value. Every copy of the game should find the music wherever the game itself finds it, so that replays, take-overs and practices match the real game no matter where the program is launched.

Today every copy of the game is built with the plain `Game(sink, keys_from)` constructor. That covers the scout that `ReplayViewer::scout` makes to take snapshots, and the silent replay that `take_over_where` runs to record up to a handover. The watched game gets its folder through `media().set_folder(...)`, which the desktop host calls in its opening step. The copies never get one, so they look for the music relative to wherever the program was started. From the source folder that works. From anywhere else the copy has no tune, and its state drifts from the watched game's. A jump onto a scout snapshot restores a game whose music is not playing, and the recording a take-over writes carries check values from a tuneless game, so verifying it against the real music folder fails.

I want each copy to take the folder from the game it copies. The smallest fit is a second `Game` constructor taking the watched game. It delegates to the usual one and then sets the media folder to `watched.media().folder()`. I could instead pass a folder string into `take_over` and `practice`, but the header already describes the taken-over game as "the same game" as the watched one. Handing over the game states that directly and leaves room to copy more later. The scout simply passes `game_`. `take_over` and `practice` gain a `const Game&` that threads through `take_over_where`. For `practice` the parameter is the game the practice will be played in.

The desktop host has an ordering problem on top of this. It sets the music folder on `game_` only when it opens the screen, which is after `prepare_practice` has already run `practice(...)`. With the new signature that would copy an empty folder. So `data_folder_ = game_data_folder()` and the `set_folder` call move up, ahead of the practice preparation. `prepare_practice` then reuses `data_folder_` to find the route instead of calling `find_data_folder(kInstalledDataFolder)` separately. Route and music come from one place, and `best_runs_.load` still reads the same `data_folder_`. `take_over_now` passes `game_`. While I am in the host I will also pass the cut line and the trace path through `printable` before printing them to stderr.

On edge cases: when the watched game has no folder set, the copy gets an empty one too. That matches today's behaviour for tests and benchmarks run from the source folder. The existing tests need the extra argument. In `FromTheBossTheBossIsThere` the game has to be constructed before `practice` is called. The practice benchmark needs a `Game` to hand in.

The new test has to reproduce the installed layout. A fixture copies `bgm&se` from `QV_SOURCE_DIR` into a `share` folder inside a temporary folder named after the process id, changes into a sibling `player` folder that holds no music, and tears both down afterwards. It calls `straight()` first, so that the reference run is computed from the source folder before the working directory changes.

The test itself sets the watched game's folder to `share`, scouts the whole game, and jumps to step 3000 onto a scout snapshot. It expects the check value to equal the straight run's at 3000 and the music to be playing. It then takes over at 3000 and verifies the recording with `verify_text` against the same folder, expecting status 0. It does the same for a practice at frame 500 on the practice route, which it reads by absolute path because the working directory has moved.